ResizeForm only rejects a new width when the ratio or the new height is infinite or not a number. A finite but enormous width, such as 1e12 or -1e12 twips, still reaches the form. That width is beyond any window's size. Such widths should be refused with an overflow error, leaving the form unchanged, like infinite and NaN widths already are.

ResizeForm computes the ratio r from the new width and the inner width, then the height from r. It throws std::overflow_error only when r or height is not finite. With a tall window and a width of 1e12, both values stay finite. The form then gets a height and width far past what a window can take. A negative width of that size passes the same way. I plan to bound both the height and NewWidth by the largest outer size a window takes, in twips, and compare their absolute value so large negatives fail too. I will also reword the message, since the size is no longer just "no number". Checking only isfinite cannot catch these cases.

The existing test already loops over widths on a TallWindow. I will add 1e12f and -1e12f to that list so both signs of a finite but unreachable width must throw overflow_error. The test's comment should also say that a finite width can still be beyond any window.